The sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to, for example long override declarations and long conditions. Access specifiers sit flush with the class keyword. Function bodies open their brace on a line of its own. Trailing comments on neighbouring members do not line up. We want one consistent house style across the code base, set by the formatter and applied everywhere, so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The PostgresEngine header is inconsistent in ways the formatter would flag. `public:`, `protected:` and `private:` sit at column zero. `execute` and `insertTakingNextKey` have parameter lists that run past the limit the other declarations respect. The trailing comments on `m_connectionString`/`m_prepared` and on `m_watching`/`m_schema`/`m_signalled`/`m_reconnected` start at different columns. The same patterns appear in the SQLite engine header, the Postgres engine source and the fuzz harness. This is a whole-tree layout pass, not a fix to this one file.

I'll settle the style once in the formatter configuration and run it over every source, rather than hand-edit files. If I only tidied the files I happened to touch, the next save in any editor would reflow them differently. The settings the others imply are these: access modifiers indented by two spaces, opening braces attached to the function signature, a column limit short enough that the long declarations wrap after a whole parameter, and trailing comments aligned across consecutive members. Wrapping keeps each parameter whole. `execute` breaks before `QString* error` and `insertTakingNextKey` breaks before `const EngineVisitor& visit`, each continuation aligned under the opening parenthesis. A braced list that no longer fits one line, like the one in `nearMisses`, probably goes one element per line. That is the formatter's choice and not worth fighting.

The edge case is anything that could change meaning. Only whitespace and line breaks move here. Declarations, overrides, default member values and comment text stay identical, so the headers compile to the same thing. I should still check that no macro or string literal gets reflowed. I should also check that any generated or vendored code is excluded from the run, and that the long `const char* keywords[]` initializer in `connectTo` comes out readable.

No behavioural test applies. The check is that the project builds and the existing tests and fuzz target pass unchanged. After that, running the formatter a second time should produce no changes. A CI step running the formatter in dry-run, error-on-change mode would keep the style from drifting again. That means the configuration file has to be committed alongside the reformatting.